The shipped household measures are read while the program starts, even though the calorie panel is hidden at that point and cannot show them yet. That work should wait until a food is first shown. The first food shown must still offer those measures, and picking one must set its grams.

Right now MainWindow::makeFoodSearch builds the FoodPortionPanel with HouseholdMeasures::builtIn(), so the shipped table is loaded during start-up. The user's own measures and figures are already deferred: they load on the first CalorieLookup::foodShown, guarded by m_panelTablesRead, and again after they change. I'll give the panel an empty HouseholdMeasures() and let that same first-show path load the shipped measures as well. That keeps one place where the panel's tables are filled, rather than adding a second lazy path. I still need to check that offerOwnMeasures, or whatever it calls, merges in the built-in set. If it only loads the user's own measures, the panel will offer nothing for shipped foods.

The edge case is the very first food shown. The measures have to be loaded before the choice is filled, not after. A test should search for "mifan", check that the portion panel shows 米饭 with its measure choice visible, then pick the "1碗" entry and confirm the amount becomes 150 g.